The community table depends on the agent's service object: it reads the global `loop` to find the engine ID, so its keys cannot be localised without the whole agent running. The request code also reaches the table and engine state through globals. The table is allocated and never freed, and the first receive buffer is an exported global that nothing outside the agent should touch. Separately, when the socket cannot be created, options are still set on the invalid descriptor before the failure is noticed. I want the table and request handling testable on their own, with cleanup when the service object is destroyed.

Today the SnmpLooper constructor creates the community table with a bare `new` and stores it in the `communityKeep` global, which the community keep source file defines. The destructor is defaulted, so the table outlives the looper and is never released. `CommunityKeep::regenerateKeys` reads `loop->serverInfo.engineID` directly and does nothing while `loop` is null, which couples the table to the agent object. The request path calls `createReply(ctx, address)` and then has to find the table and the engine information on its own, probably through those same globals. The first datagram of each batch lands in the exported `c_buf`, and the other datagrams use a separate `moreBuffers` array.

The root problem is the direction of the dependencies. The table should not know the looper exists. The looper should hand it what it needs: the engine ID once `init` has settled it. `CommunityKeep` will hold its own copy of the engine ID and localise keys against it, including for records added or changed later. The looper then tells it the ID instead of asking it to regenerate keys. Accordingly, `createReply` will take the table and `serverInfo` as arguments. I will move the `communityKeep` global definition next to the looper, since the looper owns the lifetime. I also considered keeping the table in the community keep source file and only breaking the `loop` read there. That would leave the ownership question unsolved and the leak in place.

The looper will own the table through a unique_ptr, and the `communityKeep` global will be a plain view of it. In the destructor, I call `disable()` first, probably so no socket handler runs against a dying table. I then clear the global only if it still points at my table, so that a second looper built later is not wiped out by an older one's destruction. The request context header also moves to the mib area. Providers get a route to platform services through the looper: a free function that returns an error message when `loop` is null, rather than dereferencing it.

The receive buffers become a single array with one 65536-byte slot per batch entry, indexed directly. The size is stated as a literal with its reason, not taken from `sizeof c_buf`. Only touched pages become resident, so the extra slot costs roughly a page under ordinary load, like the others. The header's extern for `c_buf` has to go, and any user of it elsewhere still needs a look.

In `enable()`, the descriptor check moves ahead of the three `setsockopt` calls. A failed `socket()` then returns at once and never reaches setsockopt or leaves `readsLinger` computed from an invalid descriptor. The header will make `serverInfo` and `startJiffies` references into a shared agent-state object, so plug-ins written against the old member names keep working. The `startJiffies` assignment in the constructor then writes through the reference.

Tests should pin down several things. Destroying a looper leaves `communityKeep` null, and destroying an older looper after a newer one was built does not clear it. Keys stay empty until an engine ID is set, are derived front to back once it is, and follow later edits. A batch of `REQUEST_BATCH` datagrams is received into distinct buffers, with slot 0 behaving like the rest. The reply path works with a table passed in explicitly and no `loop`. The socket failure branch is harder to force and is probably easiest to check by inspection.